The test that saves a window's CSV and compares it byte for byte with the batch tool's CSV no longer matches what is wanted. The window's saved data should follow the window's language, like a French spreadsheet's CSV. The test should instead check that the window writes the same file on every screen size.

Today the loop over volumes 100 and 25 and three screen sizes saves window.csv and compares it directly against batchOutput(same, "--csv", ...). That ties the window's CSV to the batch format. The window's export is meant to follow its own language and spreadsheet conventions, so that comparison is the wrong contract. The dump comparison against "--dump" still makes sense and stays as it is. I mirror the existing firstTable pattern: a firstCsv per volume, seeded by the first screen, then each later screen must produce identical bytes.

One edge case is that using isEmpty as the "not yet set" marker assumes the CSV is never empty. That seems fine for a 600-tick run. The new assertion pins down that screen size has no effect on the saved file. It does not check the exact French formatting, which probably deserves a check elsewhere.